Each overlay page (account centre, MCP manager, channel manager, about) takes its own close callback through its constructor, and the overlay factory passes one in. Close requests should instead travel through one shared mechanism that every overlay page offers. The host then decides what closing means, and the page stays usable when nobody is listening.

Today ChannelBindPage takes an optional std::function onClose as its first constructor argument and stores it in onClose_. In close() it copies the callback before calling it, because the host may delete the page. When no callback was given, the page hides and removes itself. AccountCenterPage, AboutPage and McpManagePage carry the same kind of callback, and OverlayFactory hands one through. That means every page's constructor is shaped around the host. I'm introducing a shared base in scaffold_parts.h, an OverlayPage QWidget with a closeRequested signal, and making the factory return OverlayPage*. ChannelBindPage derives from it, drops onClose_, and its constructor becomes (parent, deps).

The self-removal fallback has to survive. With a signal there is nothing to test for null, so close() asks isSignalConnected on closeRequested. It emits and returns if something is connected, and otherwise falls back to hiding. That needs QMetaMethod included in the source file. Emitting must be the last thing close() touches before returning, since a slot may delete the page. Callers that passed a lambda must connect to closeRequested instead, and the task form's use of the page probably needs a look. Tests should check both paths: a connected page emits exactly once and does not hide itself, and an unconnected page hides itself.